The main window offers no way to back-test a set of calculation parameters against past draws. There are also no per-draw or digit-distribution charts and no prize evaluation, so the buttons for these features do nothing. Users want to start from a chosen past date and have the calculation repeated draw by draw. Each win class should be tallied separately for Saturday and Wednesday draws, and the result reported. The chart should not flicker and rebuild on every intermediate step while this runs.

Right now TForm1 builds its chart, calc-settings and calculation controllers and wires their handlers. listHost() always returns *charts_, so any list or series rebuild goes straight to the visible chart. A back-test drives the calculation many times in a row. Going through that host, the chart would redraw on every cycle, which is slow and noisy. CalculationController::calculate can now return its outcome and hand an error string back instead of showing a dialog. That lets a loop call it repeatedly and stop cleanly.

My plan is to own a BackTestController and a PerDrawChartController in the form. I construct them after calculation_ and the online controllers exist, because the back-test needs the calculation controller, the tip rows and the navigator. The per-draw charts need the chart controller. listHost() then checks whether a back-test is running. If one is, it returns the back-test's quiet list host; otherwise it returns the chart. I test backTests_ for null first, because listHost() can probably be called during construction before the controller exists. I prefer this switch to adding a suppress flag inside ChartController, since it keeps the chart unaware of back-tests. chartSeriesChanged() still asks the charts to render when shown.

The header also needs forward declarations, the unique_ptr members, accessors and the new button slots. A connectBackTestHandlers() call goes in connectHandlers next to the online ones. Tests should pin the tally. Saturday and Sunday count as the Saturday column. The step is three days when both draw days are on and six otherwise. A cycle repeats only while the date moved, and a failed calculation reports Stopped.